The client connection can only make calls. It cannot hear lines the server sends without being asked, such as a notice that records changed. A screen like the parameters form therefore never learns that someone else stored a change to the records it shows. Those lines should instead reach the application from the event loop, including while a call waits, but never inside a call. Code should also be able to tell when the connection it relied on has been replaced by a new one.

Today the connection reads the socket only inside `exchange`, while a call waits for its answer. It treats an id-less error line as the server's reason for closing, and keeps that reason in a local variable. Any unsolicited line that arrives between calls sits in the socket until the next call. Then it is probably skipped because its id does not match. So notices sent by the server for a subscribed session are lost or misread.

I want a small QObject carrying a `Notice(method, paramsJson)` signal, held by value on `TNetConnection`, so forms can connect to it. On each connect I hook the socket's `readyRead` to a handler that does nothing when `m_inCall` is set. Otherwise it drains whole lines, emits notices, and keeps an id-less error as `m_closingWord`, which becomes a member so it survives between calls and is cleared on reconnect. Inside `exchange`, notices are held in `m_heldNotices` instead of being returned or dropped. A scope guard clears `m_inCall` and queues delivery of the held notices plus anything left buffered. Emitting from inside the call would let a handler re-enter the server mid-exchange, and that is why delivery is deferred and handlers must not call the server. A `m_generation` counter lets the form see that a reconnect lost its subscription and must subscribe again.

Tests should check that a subscriber hears a write within the time limit, with its record, method and writer. A session without a subscription must hear nothing, and answers must still match their calls while notices interleave.